Help > Help Topics does nothing useful today. It only pops a "ToDo" notice. Users who want to know which actions the desktop application offers and which keys trigger them have nowhere to look. Choosing Help Topics should open a help window that shows the desktop application's part of the documentation: its actions and their shortcuts, such as Ctrl+Shift+Z, F4, Escape and Delete. It should show only that part and not the neighbouring sections, such as the one on the command-line packer. It should raise no notice.

Right now the MENU_HELPTOPICS entry in TCommandTable::ConnectActions calls window_.GetNotices().Notice("ToDo", false), so the menu item is a placeholder. The other secondary windows follow a lazy pattern, with accessors like AnimationPlayer() and FontLayoutDialog() that create the object on first use. A help window should fit the same pattern: a HelpWindow() accessor, plus a ShowHelp() that shows, raises and activates it so a second trigger brings it forward again. Unlike the unique_ptr members, I keep the help window as a raw pointer parented to the main window, which then owns it. That probably suits a top-level window that should live until the main window closes.

The help text is one markdown document with several sections, and the window has to show just the desktop application's section. I give the window a static Section(text, heading) that returns everything from the heading line up to the next heading of the same level. Its edge cases are what the unit test pins down. A level-two section includes its level-three subsections. The last section runs to the end of the text. A level-three section ends only at the next "## " heading, so it runs on past it? No: given the text "### A.1\ntwo\n## B\nthree\n", my test expects the A.1 section to continue through "## B", which means the boundary is only a heading of exactly the same level. I need to implement it that way and keep the test name honest. A missing heading, or a bare "## ", yields an empty string.

The startup test triggers the action through window->Action, reaches the window via Commands().HelpWindow(), and checks several things: the window is visible, the browser's plain text starts with "The desktop application", the key names appear, "command-line packer" does not appear, and no notice was raised. For the tests to reach it, the accessor has to be public and the window needs a Browser() accessor. The command-table source file needs the new include.